Importing a settings JSON file reads the whole input however large it is, and a key that appears twice is not reported. Import should refuse oversized input and duplicate keys with a clear error. Export should never write a form that import would then refuse.

Today the import command hands all of ReadWholeFile's output to SettingsFileFromJson, with no bound on size. The parse goes through QJsonDocument, which probably keeps only one value when a key repeats. A hand-edited file with two "value" entries for a field would then import one of them and drop the other without a word. I want a single size limit declared in the header next to the format constants, set at 64 MiB. The command passes it to ReadWholeFile, and SettingsFileToJson checks the same limit, so the two directions cannot disagree. Export writes bytes as hex, which takes two characters per byte, so the limit fits a settings file of about half that size. I'll document that in the comment.

To find duplicates I have to scan the raw text, because the parsed object no longer holds them. That means decoding strings and their escapes myself and counting lines so the error can point to where the problem is. A key can contain NUL or a line break, so error messages should show it with JSON escaping, not plain quotes. The unknown-key error needs the same escaping. Tests should check that a duplicate key is named in the error, that an input over the limit fails as a file error, and that exporting an over-large form raises TripError.